The randomized station-books test rarely produces models that stress pre-emption of facilities, so problems there go unnoticed. When a check does fail, the shrinker keeps any smaller model that fails the same check for any reason, so the reported minimal model often shows a different failure than the first one. Shrinking can also run without limit and is very slow under a sanitized engine. A run that stops with an error never has its utilisation checked. Failure messages about a transaction don't say which station it was at. We want sharper generation, faithful and bounded shrinking, and clearer messages.

Right now `generate` picks one to three stations, and each one has a 60 % chance of being a facility. Classes range from two to six. At a facility, pre-emption is chosen for six in ten picks, split between preempt and preempt_pr. So pre-emption happens, but a model made only of facilities, where every transaction fights over the same one or two facilities, is uncommon. I want a share of models to be facilities only. About 40 % of them should have one or two facilities. The rest keep the one-to-three range, with a 50 % facility chance for each station. I'll raise the lowest class count to three so there are enough competitors. I'll also widen the pick to 1..20, so seize takes seven slots, preempt five, and preempt_pr the rest. Priority given by P1 units also needs a model-wide switch, `units_by_p1`, so some models don't mix it in at all. Every one of these random draws shifts the seed stream. That means old seed numbers will produce different models, which is fine for a property test.

The utilisation-above-100 % check currently sits inside the end-of-run books comparison. That comparison is only reached when M.ERR is empty. A run that stopped, for example on a pre-emption mishap, still writes a report at the stop, and that report can show an impossible utilisation. I'll move the check ahead of the early return for errors. It reads the same columns as before: a row width of 4 with field 1 for facilities, and a row width of 6 with field 3 for storages. I'll write it as `!(x <= 100)` so that a NaN also fails. Then the two old in-place checks go away so nothing is reported twice.

The shrinker accepts any try that has `o.logged && o.fails(c)`. A check like capacity_check or finish_check covers several distinct failures. So shrinking can drift from the real bug to some unrelated failure under the same check, and the report ends up misleading. I could compare failure strings exactly, but transaction ids, times and percentages change as the model shrinks. Instead I'll compare a `shape` of each failure: the text with digits, '.' and '-' removed. A try is kept only if some failure under c has the same shape as the first failure of the original seed. That is coarse, since two messages that differ only in numbers count as the same. I think that is the right amount of strictness here. I'll also add the station name to the `who` prefix. That makes messages more useful, and it also lets the shape tell apart failures at different stations. Station names such as FACA end in a letter, not a digit, so they survive the stripping.

Shrinking has no bound, and each try is a full engine run. I'll cap it with a budget of 400 runs, counted down inside the try loop. When the budget runs out, the loop stops with the best model found so far. For a sanitized engine build (E2E_SANITIZED_ENGINE), the engine starts slowly, so the budget is zero. The loop doesn't even begin, and the unshrunk model is shown.

In `expect_no_failures` I'll pull out the first failure string once. It gets passed to `shrink` and also used in the ADD_FAILURE text, which avoids indexing the outcomes twice. The shrink signature changes, so if any other caller exists it will need a look. Failures are stored per check and indexed with `o.failures[c]`, presumably a container of string vectors. An empty vector just gives `any_of` false, so that case is handled.

For verification: a stopped run that shows over-100 % utilisation should now fail capacity_check. A shrunk model should reproduce a failure with the same shape as the original. A sanitized build should report without shrinking.